The scoring-machine tool's tests carry their own copy of the Qt test support: a local header that brings up a Qt application and waits on a condition while the event loop runs. The rest of the project's tests already have shared helpers for exactly this. Two copies can drift apart in timeout and event-pumping behaviour, and a fix made in one place never reaches the other. The loopback and demo-pictures tests should use the project's shared Qt test helpers, with no local duplicate left behind. Every test should check the same things as before.

Right now the loopback tests include a local "QtTestApp.h". At the top of the anonymous namespace they pull in testing::EnsureQtApp and testing::WaitFor. Every test begins with EnsureQtApp() so a Qt application exists before any socket, ClientHub, Announcer or QSignalSpy is created. Every asynchronous expectation is written as ASSERT_TRUE(WaitFor(lambda)). The demo-pictures test does the same with testing::EnsureQtApp(). Elsewhere in the tree, tests/form/QtTestApp.h and tests/link_qt/WaitUntil.h already cover the same two jobs. So the tool keeps a private duplicate of what the tree already shares.

I will include those two shared headers by their full paths from the project root. I replace each EnsureQtApp() with TestApp() and each WaitFor with testing::WaitUntil. The two using-declarations become one for WaitUntil. TestApp() is called unqualified from inside namespace vek, so it probably lives in vek directly and needs no using-declaration. I should confirm that before building. I discard its return value, just as the old call's return was discarded. I prefer this to the other route the code hints at, which is keeping the local header and making it forward to the shared helpers. That would leave a thin layer whose only job is to keep an old name alive, and the next reader would still ask which one to use.

The main risk is that behaviour changes quietly. WaitUntil has to return something ASSERT_TRUE accepts, and it has to pump the Qt event loop while it waits, as WaitFor must have done. Nothing here can make progress without that: datagrams reaching the ear socket, bytes reaching StripListener and RawClient, ClientHub noticing a client has left. I need to read WaitUntil's default timeout and compare it with WaitFor's. The replay test waits for the whole sample stream at rate 0.0 and at 1000.0. The recorder test waits for BytesWritten to reach the stream size and then for the finished signal. If the shared timeout is shorter, these could start to fail intermittently. The ASSERT_TRUE in the replay loop also streams "rate" and the rate value into its failure message. That only keeps working if WaitUntil returns a plain bool or something gtest can stream after.

Ordering matters as well. TestApp() has to create the application on first use and hand back the same one on later calls. The tests each construct fresh sockets and hubs, and a second QCoreApplication in the same process would abort. I expect the shared helper already handles this, since other suites lean on it, but I will check.

Beyond this file, the demo-pictures test gets the same switch. The tool's test target needs to depend on whatever build targets provide tests/form/QtTestApp.h and tests/link_qt/WaitUntil.h. The local header, and any source file that goes with it, should be deleted once nothing includes it. I will search for any other include of the bare "QtTestApp.h" in the tool's tests before I remove it. The include block should stay sorted, with the link/ headers first and then tests/ and tools/.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. The loopback tests must still see the "127.0.0.1" announcement. Clients must still come and go, with each one served from the start of the bout. Replay must still be byte-exact at both rates, and the recording must still capture the stream. The demo-pictures tests must still write every picture and report an unwritable folder. If all of them pass without loosening any condition or timeout, the shared helpers are a true replacement.